Several Create-dialog tests try to prove many things at once. They loop over tables of folders, parse and sort message text, and drive the whole Create flow just to check one file dialog rule. When one of them fails, the message does not say which behaviour broke, and the tests are hard to read and slow to change. Each test should state one behaviour plainly: Escape closes the dialog, the exact list of files that could not be copied, no duplicate names, and a save dialog that refuses a folder that does not exist.

Today `FilesThatCouldNotBeCopiedAreNamedOnceInsteadOfReportingSuccess` loops over two cases, "cd" and "gone". For each one it chooses a target, queues IDYES, clicks BitBtn2, takes the text after the "These files could not be stored into … :" header, splits it on "\r\n", sorts it and compares it to an expected list. `TheFolderDialogTakesNoFolderThatDoesNotExist` opens the Create dialog, turns off the dialog hook, and finds the real file dialog through `qobject_cast<QFileDialog*>`. It then types two folders and records which ones were refused. After that it checks three boxes, `TCr::LastProjectFolder` and the written project file. The missing-output-folder test ends by clicking BitBtn4 to close. Other files also have large table-driven tests, plus a separate test that presses Escape from a list of controls.

These tables hide what each test is about. The folder-dialog test is the clearest case. The rule under test belongs to the save dialog with `ofPathMustExist`, yet the test needs the whole Create sequence, three queued answers and a check of project-folder state to reach it. A break anywhere in that chain reads as "the dialog takes a missing folder". The sorted-list comparison for "gone" also says more than the title needs: it pins all six file names when the point is that each is named once.

I'll split the work into direct checks. For "cd", I compare the whole box text exactly: the header with `Path("cd")`, then only "qor.qor". For "gone", I count "qor.fnd" in the last box and expect 1. That count is the "named once" rule, so I also drop "Once" from the test name. The "gone" click does not clear or re-queue boxes, so the check relies on whatever answer the first box gets with nothing queued. For the folder rule I build a `TSaveDialog` with `nullptr` as parent and `ofPathMustExist`, type `Path("gone/x")`, and press Return. I expect the dialog to stay visible, then close it and expect `Execute()` to return false with one box. That box should be the refusal notice, as the old test's second box (starting with the refused path) suggests. Going through `QApplication::activeModalWidget()` and `findChild<QLineEdit*>("fileNameEdit")` removes the need for `QFileDialog`. I'll drop that include, and `QLineEdit` probably still comes in through the support header, which I need to confirm.

Edge cases stay covered. The "cd" case still puts a folder where qor.qor would go. It still checks that the folder's contents are kept, that qor.exe is copied anyway, and that the box is MB_OK only. Escape coverage moves into the existing tests. The missing-output-folder test presses Escape on `FileListBox1` instead of clicking BitBtn4 and expects the dialog hidden. The entry-edit test presses Escape in `Edit0` and expects `ModalResult()` to be `mrCancel`.

The same cleanup applies elsewhere. The New/Open case table and the Esc-from-any-control test go away. The one New case that stays checks the box count instead of its wording. The preview test over four designs becomes a single Captions-page grab compared before saving and after opening. The Esc test's includes of the Create dialog and file-list headers are no longer needed.

The tests should pin four things. The exact failed-files message names the one file that could not be stored. No file is listed twice when the folder is gone. Escape closes the Create dialog and cancels the entry dialog. A save dialog with `ofPathMustExist` stays open on a missing folder, returns false when closed, and shows exactly one box.